The JSON value type used across the wallet core is switching its internal string type, and its serializer no longer hands back a plain std::string. The fake backend helpers that build canned server replies (the SIWE challenge, the session reply, the balance and the transfer draft) still take the serializer's output and return it directly as std::string, so they stop building. These helpers should keep producing exactly the same reply text as today, through the core's usual way of turning a value into a compact string, so the tests that depend on them keep working unchanged.

Today each of these helpers builds a base::json::Value inline and calls .dump() on it, returning the result as std::string. That only works while dump() yields a std::string. The JSON value's string type is becoming base::json::String, and elsewhere the code already has to wrap dump() in std::string(...) and read string members through get_ref<const base::json::String&>. So siwe_challenge, session_reply, zarvo_balance and draft_reply no longer compile as written.

I could wrap each dump() in std::string(...), as the updater and the quoting helper do. But the core already has compact, which does that conversion in one place, so routing these fake replies through compact keeps the string-type detail out of test helpers and matches how the core serializes. compact calls dump with indent -1, space as the indent character, ensure_ascii off, and the replacing error handler. Apart from the handler these match the defaults of a plain dump(), so the output text stays the same. The handler only matters for text that is not UTF-8. Here every input is a fixed literal, an rfc3339 timestamp, an address, a hex digest, or a token or amount passed in, so in practice nothing is replaced. The difference is that a bad input now gets replaced rather than throwing. I think that is acceptable for a fake.

I still need to check that this file sees the declaration of compact through its includes. I also want to look at zarvo_history and zarvo_profile, which may serialize in the same way and need the same treatment. A test should pin down that each reply is the same text as before: the same key order in the challenge object and in the nested draft challenge, no whitespace, and chainId still written as the number 263031. It should also check that a draft with wrong_digest still differs only in the first byte of the digest.